Modules switch the x87 FPU control word while they run, but nothing checks it from the host's side. Two things need pinning down across the kinds of call that matter: a plain model call, the entry point with the exception guard, a sorting module, and the setup dialog with its form services. First, every host service a module calls must see all six exception masks set. Second, after the call the host must get its own exception masks back, with no exception flag left pending. Precision and rounding bits should stay as a service left them. Otherwise a module can leave the host trapping on, or blind to, floating-point faults.

The only related check today is the parameterised `CallModes` test that pending exception flags are cleared on return. It runs each deliverable generically. It says nothing about the control word a host service observes mid-call, or about which bits the module restores afterwards. What I need to know is whether each module masks all six exceptions (0x3F) before it calls back into the host, and whether on return it restores exactly the host's mask bits. Restoring the whole saved word would undo what a service legitimately did to bits 6–15.

The generic parameterisation cannot reach the paths I care about. Each case needs a specific module, mode and input. For `centre_effect`, 1e308 + 1e308 in variable 2 raises overflow inside the model. `specific_efficiency3` exercises the guarded entry point. `agent_split` mode 5 goes through the dialog's form services. So I am writing a `HostTest` with a small table of cases. The host stub records every control word a service sees when `recordX87` is on. When `x87High` is set, it writes 0x0740 (round down, 64-bit precision) into the high bits. That makes "bits 6–15 as the service left them" observable. The expected word after the call is then `(hostControl & 0x3F) | 0x0740`. A module that restores the full saved word fails, and so does one that forgets to restore the masks.

Each case resets the host and looks up the deliverable's signature. It clears exceptions, loads `hostControl`, calls, then reads the control word and `fnstsw`. It restores the test's own control word before any assertion, so a failure cannot leak into later tests. The checks are these. The first recorded word is `hostControl | 0x3F`. Every recorded word has all six masks set. The status word masked with 0x80FF is zero, which covers the exception flags, stack fault, error summary and busy. I also assert that the recording is non-empty, so a case that never reaches a service cannot pass vacuously.